Changing the sound-effects volume only affects effects that already exist. Effects created afterwards, such as the next chapter's ships, still start at full volume. The volume should behave as a setting that later effects honour. An out-of-range value should be ignored.

Today setVolumeAll walks the registry and changes only the effects that are live. It remembers nothing afterwards. The SndSoundEffect constructor always sets volume to MIX_MAX_VOLUME, so anything created later ignores the player's choice. The fix is to keep the chosen volume in a static volumeAll. It starts at MIX_MAX_VOLUME, and the constructor reads it. A getVolumeAll accessor lets callers read the setting back. I store the value before the registry null check, so setting it before any effect exists still counts. A value below 0 or above MIX_MAX_VOLUME returns early. That way a bad value corrupts neither the live effects nor the stored setting.

Because the value is now static state that outlives a test, the fixture's TearDown has to reset it to MIX_MAX_VOLUME. The test should create an effect after setVolumeAll(30) and check both getVolume and the channel volume once it plays. It should then call setVolumeAll(129) and confirm that new and existing effects stay at 30.